The GUI session can open a plug-in's editor, resize it, click it, wait and save its state, but the plug-in never processes audio while its editor is open. So no one can check how the editor behaves while the plug-in plays under automation and configuration switches, the way it would in a DAW. The session should be able to start and stop playback with a given automation seed and switch rate. Stopping should report what was heard. Waiting should also report the process's anonymous memory, so growth under playback shows up.

Right now GuiSession::run dispatches only the editor-side steps: config, getConfig, saveState and the rest. Each Instance holds the host, a position and the editor window, and nothing drives processBlock. The offline Renderer already does prepare, process and heap counting, but in a loop it controls itself, not next to a live editor. I'm adding play and stop steps that carry host::AutomationSettings. For that, the argument parsing moves out of the anonymous namespace into parseAutomation, and it gains a flag so a rate of 0 (no switches) is allowed where that makes sense. A separate HostAudio object owns the playback. Renderer's per-block work, in the form of processing.prepare, process and describeIn, is probably what HostAudio shares too.

The audio pointer goes in Instance after the host and before the window. Members are destroyed in reverse order, so the editor closes first and audio stops after it, as in a DAW. play throws a HostError if audio already exists, and stop throws if it doesn't. stop moves the pointer out first so the instance is clear even if reporting throws. play returns the sampleRate and blockSize it used. The constructor sets up heap-call counting for the loaded bundle's module once, through HostAudio::countHeapCallsOf. Otherwise only allocations made after playback starts would be seen.

wait also reports anonymousBytes from the process status, next to residentBytes. That status field still needs a look to confirm it exists on every platform. The soak test's click checks move into a shared expectSwitchesWithoutClicks helper so a GUI playback test can reuse them. A test should pin down that play twice fails, that stop without play fails, and that the switches stopped during playback stay click-free.